When a handler frees a TvlMRUEdit while the editor is adding an item, adding must stop at that point. OnDeleteLookupItem is already covered for Enter and for a lowered MaxItemCount. The properties' AddItem path is not covered: an OnNewLookupDisplayText handler can free the editor while AddItem is still running. After that, the editor's own work should end. No further handler calls, including OnDeleteLookupItem from trimming, should reach the freed editor. The handler should run exactly once, and the test should cover all three ways adding can start.

The existing test sets an OnDeleteLookupItem handler on a small helper object, TMRUFreer. The handler counts its calls and frees the editor the first time. The test starts trimming either by typing text and pressing Enter or by lowering MaxItemCount to 1. It then expects exactly one call and the helper's pointer cleared, which shows that trimming stopped once the editor was gone. Adding through the properties' AddItem is not exercised. That path can raise the new-lookup-display-text event before any trimming happens, so a handler there can free the editor earlier than OnDeleteLookupItem ever could.

Rather than write a separate helper and test, I give TMRUFreer a second handler that matches the TvlNewLookupDisplayTextEvent signature and simply forwards to Deleted. Both events then share one counter and one free-once behaviour. A leak, a double free or a late second call shows up through the same two expectations. The test becomes one loop over three ways of starting: Enter, a lowered MaxItemCount, and AddItem with the new-text handler set. I replace the boolean with an enum and a switch and trace each pass by its numeric value. OnDeleteLookupItem stays set in the new case as well. If AddItem carried on into trimming after the new-text handler freed the editor, Deleted would fire again, or the editor's memory would be touched after it was freed.

The new case passes 0 instead of 2 to AddEdit, as the MaxItemCount case already does. I still need to confirm what that argument means for the AddItem path, and that adding "x" to four items would trim there if adding went on. Otherwise the test does not prove that the adding stops.

The editor-side guard belongs in the code that raises the new-text event during AddItem. That code probably has to check whether its owner still exists after the event returns and bail out before trimming. I still need to look at whether the equivalent guard already used for OnDeleteLookupItem can be reused there. The test pins down three things: a single handler call in each pass, the helper's pointer ending as nullptr, and no crash once the helper itself is freed at the end of each pass.